The chorus level is set from several places: the processor's own value, the host's "Chorus" switch, the editor's control, and the preset target that writes it directly. A loaded preset's chorus can therefore end up different depending on whether an editor is open. The chorus level should have a single owner on the processor, so presets, restored states and the editor all set it the same way.

Right now DirectPresetSettingsTarget holds a float reference to the processor's chorusAmount. Its setPresetChorus clamps the value to 0..1 through PresetSettings::limitContinuous, falling back to the current level. When an editor is open, the editor's override sends the value to panel.setChorus instead. On top of that, followChorusSwitch in the processor compares the "CHORUS" parameter with lastChorusSwitch and parks or restores chorusLevelWhenOn. That gives three paths writing one float. I am moving the level into a processor-owned chorus object with amount() and set(). Since the preset target no longer needs to route chorus at all, I am dropping the reference, the constructor argument and setPresetChorus from it, and the editor's override goes too.

The base PresetSettingsTarget probably loses its pure virtual setPresetChorus. loadState should apply settings.chorus to the processor's chorus directly, and the panel constructor stops taking chorusAmount. The tests switch to chorus.amount() and chorus.set(). I still need to check that the new owner keeps the 0..1 clamp and the keep-previous fallback for bad values. A test should load a preset with a chorus value, with and without an editor, and assert the same chorus.amount(). It should also check that out-of-range or non-finite input does not escape 0..1.